Appending to a tar archive whose stream cannot take the bytes, such as one on a full disk, can still report success. The trailing zero blocks can also fail unnoticed. A failed write must make the add fail and leave the archive's member list unchanged.

Right now TarFile::Write counts a write as good when stream->LastErrorCode() is 0 once it finishes. That check misleads in two ways. The error code stays set after a failure, so an earlier error can make a later good write look bad. It also does not tell me that every byte landed. On top of that, AddFileToArchive writes the closing two zero blocks with ZeroFill only after it has appended the member, and it never checks them. I will judge the member write by where it leaves the position, which should be at + kBlock + GetDataBlockSize(), and by whether the error code is still the one it was before the write. I will also check the end blocks by position and put them inside the same failure branch, so the existing rollback covers them too.

For the test, I open /dev/full as the archive. There AddFile and CreateFolder must both return false, and the member list must stay empty.